The oversampling toggle button draws its on/off images in its own way: it loads raster images once, in its constructor, and stretches them into the button bounds. Other GUI elements probably draw through a shared picture facility. This button should render its on/off states the same way as the rest of the interface, so that it looks consistent and scales cleanly.

Right now OversamplingButtonLAF loads GuiImages::oversamplingButtonOn and oversamplingButtonOff into juce::Image members in its constructor. In drawToggleButton it picks one of them by toggle state and draws it with stretchToFit, but only if isValid() passes. Keeping decoded copies in the LAF duplicates what a shared renderer probably already does, and stretching a raster image distorts it at other sizes. I'll drop the stored images and make the constructor default. The draw call will then pick the GuiImages entry by toggle state and hand it to a pictures member through drawFrame, passing a frame count of 1 and index 0, the float bounds, and the integer bounds.

The header has to declare pictures and lose onImage/offImage, and GuiImages entries probably have to be picture descriptors rather than loadable images. I'm assuming drawFrame copes with a picture that fails to load, since the isValid guard goes away. That still needs a look. A test should check that both toggle states draw the right picture within the local bounds.